When bookmarks are placed by replacing, a URL that contains a Unicode line separator (U+2028) is still placed, even though it would break its entry line in a list file. Such URLs should be left out and counted among the bookmarks that don't fit, as other unfittable URLs already are.

Today FittingUrl rejects a URL only if it contains EntrySeparator or a character whose category is QChar::Other_Control. U+2028 is in a separator category, not Other_Control, so it gets past IsControl and the URL is placed. Adding one more category to IsControl would patch this case, but the placement rule would then still differ from the store's own rule. The store already decides what cannot stay on one line: OneLineText checks each character with IsNotText and looks for the separator with IndexOfSeparator. I'll move that check into FitsOneLine, declare it next to OneLineText, and have FittingUrl and OneLineText both call it. That way placement and storage agree. Stripping the offending characters is not an option, because that would produce a different address. I still need to confirm that IndexOfSeparator matches the same EntrySeparator that the old check used.

In the replacing test I'll add a URL containing U+2028 next to the existing cr, nul and sep cases, and raise the expected left-out count from 4 to 5. The "ok" bookmark should still be placed.